The fuzz target checks how code lines are classified and that the general number conversion never yields a NaN. It never checks the value-line conversion, which scans a line buffer a word at a time and so reads bytes after the terminating zero. Those bytes must never change the result. The fuzzer should require the value-line conversion to match the general conversion bit for bit, whatever follows the zero byte.

Today LLVMFuzzerTestOneInput splits the input at the first zero byte. It checks the code line's classification against classifyByScan and checks that ParseDxfNumber of the value never gives NaN. Then it reads the same bytes as a file two ways and compares. ParseDxfValueLine is never fed anything. A line buffer holds kLineBufferSize bytes, 255 of text plus a zero. The readers promise that at least the first kLineWrittenBytes of it are written, so a scanner may load whole words that reach past the terminator. A bug where those trailing bytes leak into the parse would slip through.

I'll fill a full-size buffer with the input reversed, and pad with '7' once the input runs out. The garbage after the zero byte then varies from run to run, and the filler is a digit, so a scan that overruns the terminator would lengthen the number. I copy the value in, capped at one byte short of the buffer, and put the zero after it. Both conversions read the same buffer. I compare them through std::bit_cast to uint64_t rather than with ==, so that a mismatch between -0.0 and 0.0 counts as a failure too. This needs <algorithm> and <bit>, and the header comment should mention the new check.